The general error guard lives in the GUI layer, so the command-line tool cannot use it. Its import and calculate commands each carry their own try/catch and report errors in their own way. Errors should be shown the same way in both front ends. The GUI tests should keep passing after the move.

Right now runGuarded sits in ui/Guard.h in namespace kx::ui. It runs a command and shows any error the command does not handle itself through a Prompter, and it returns false when an error was shown. It depends only on Error and Prompter, which are both in base, so nothing ties it to the UI. Because it is under ui, the CLI commands duplicate its work. The import command catches std::exception and calls prompter.error with errorText. The calculate command prints the error directly. I will move the guard to base/Guard.h in namespace kx, rather than adding a second CLI-only copy, so that both front ends share one error path.

That move touches every caller. TF_Points::calculate, TF_Main::importRoute and this test lose the ui:: qualifier and switch their include. The test's guardShowsUnhandledErrors should still check three things: a thrown Error returns false, an empty command returns true, and exactly one message is recorded with owner "TF_Points" and the error's text.